The sector job tests check status text and refusal messages against bare numeric string IDs such as 61520, 61517, 61509, 61513 and 61510. A reader cannot tell which message a test expects without looking each number up. A typo or a renumbered resource would also pass silently, or fail in a confusing way. The tests that run against loop devices should name the messages they expect: sectors saved, sectors copied, restore range out of range, same disk, start sector out of range. That makes each test's intent plain and keeps the tests in step with the message table.

Today these loop-device tests compare `statusText`, CLI stdout and stderr, and the `id` of a refusal against raw integers passed to `formatStringId` and `loadString`. The numbers are 61520 after a save, 61517 after a copy, 61509 for a restore that runs past the last sector, 61513 for copying a device onto itself, and 61510 from `acceptCopyRequest` when a mixed-sector-size copy would overrun the 4096-byte disk. Nothing in the test says what any of those numbers mean. The comment above the last case and the test names are the only hints.

The neighbouring test files are moving to named constants in a `msg` namespace. That includes the CLI sectors test, the in-process sector job test and the transfer test. The CLI refusal table there swaps string-encoded numbers like "61510" for a separate `message` field. To match, I replace each literal here with its name: `msg::SectorsSaved` for 61520, `msg::SectorsCopied` for 61517, `msg::RestoreRangeOutOfRange` for 61509, `msg::SameDisk` for 61513 and `msg::StartSectorOutOfRange` for 61510. These pairings match the uses in the other files. There, 61510 is the refusal for a restore starting at sector 100, and 61509 is the one for a restore at 99 with the larger image. So the names fit what each assertion here checks.

I could keep the numbers and add a comment beside each. But comments drift, and using the same constants the product code uses means the test and the code can't disagree. I leave the `formatStringId` and `loadString` helpers alone. Their callers elsewhere still pass an int for the ID, and the `msg` names must convert to that int. They are probably plain int constants or an unscoped enum. If they were a scoped enum, the `EXPECT_EQ` against `acceptCopyRequest(copy).id` and the calls to `formatStringId` would not compile without casts. I need to check how the `msg` names are declared, and make sure this file includes the header that declares them.

The formatted arguments stay exactly as they are. `int64_t{450}` and `int64_t{2500}` still go through the same variadic formatting, so the expected text is byte-for-byte the same. For the refusals, I keep matching with `find` on stderr plus an exit status of 2. I also keep the `firstMismatch` checks proving the target was not written.

The mixed-size copy case needs care. Its refusal at count `8 * 62` with destination start 3 must still come back as the start-out-of-range message. The following `8 * 61` count must still be accepted. Only the constant's spelling changes, not the boundary.

The tests already pin down the behaviour I care about. Status lines name the sectors moved, and a same-disk copy and an out-of-range restore are refused with the right message before anything is written. After the rename they should pass unchanged. A mismatch would point to a wrong pairing between a name and its number. I should also look elsewhere in the test tree for any five-digit IDs still in use, so the numbering lives in one place.